Files written through the atomic writer copy the permissions of whatever file they replace, or else fall back to the umask. An export saved over a read-only file therefore stays read-only. Each caller should decide the final mode, so exports get ordinary user permissions whatever they replace.

Today `AtomicFile::write_with` creates the temporary file with `mkostemp` and immediately calls `fchmod` with `permissions_for(target)`. That function copies the old file's mode bits, or uses 0666 minus the umask read from /proc. Because of this, the replaced file's mode carries over to the new one. It also means the temporary file has its final, possibly wider mode while still incomplete. I'll have `write` and `write_with` take a `mode_t` from the caller. The temporary file stays private while it is being filled, and `fchmod` runs only after a successful fsync. A failed `fchmod` becomes a reported error instead of being ignored. The umask lookup probably belongs with the shared private-file helpers, and every caller of `AtomicFile::write` needs a look so it passes the right mode.

The test asserting that the replaced file keeps its permissions now contradicts the intent, so it goes. The behaviour is better pinned down at the callers. A GUI export over a ReadOwner-only file, written under umask 027, should end up as owner read/write plus group read. CLI `report` and `export -o` runs under umask 0 should produce rw-r--r--.